The system panel can only be built one way. Its tab button ids, list button pictures, row caption texts and x position, and the hover-tip position are all fixed. Whichever tab is active, it gets the same single highlighted picture. Another screen needs this panel with its own tab id range, list art, captions and layout, and with each active tab shown in its own highlighted art. Hovering over that screen's tabs must still show the right tip. Existing screens that call the current builder must look and behave exactly as they do now.

Right now `cSysPanel::Make(id, titleText, titleX, activeTab)` hardcodes most of its layout. Tab buttons get ids `kTabFirstId + k`. The list button uses `kPanelAct` pictures 1 and 3. The captions sit at x 480 and take their text from `kSysRowNames`. The tip control sits at (65, 17). A non-active tab uses action `16 + 2*k`, and whichever tab is active always gets action 23. On the hover side, `Hover` maps an id to a tab through the static `TabOf`, which only knows the `kTabFirstId` range. So a second screen with a different id range would never get tab tips, even if I could build it.

Adding more positional parameters to `Make` would get unwieldy quickly and would touch every caller. I'll gather the look into a small `SysPanelLook` description instead. It holds listId, title, titleX, ownTab, tabBase, listPic, listHoverPic, captions, captionX, hintX and hintY. The real work moves into `Make(const SysPanelLook&)`. The old four-argument `Make` stays as a thin wrapper: it fills in id, title, titleX and ownTab and passes the rest through. That only works if the struct's defaults in the header reproduce today's values: tabBase of `kTabFirstId`, pictures 1 and 3, captionX 480, hint at 65/17, and null captions so that `kSysRowNames` is used. I'll check that carefully, because any mismatch quietly changes the existing screens.

The active tab picture becomes `17 + 2*k`, the odd neighbour of the tab's normal picture, instead of the fixed 23. For k = 3 this equals 23. Whether existing callers always pass that tab needs a look through the call sites. If one passes some other active tab, its highlight art changes, and I should confirm that is wanted. An ownTab outside the tab range simply highlights nothing, as before. A caller that supplies its own captions array must provide at least `kSysRows` entries, because the loop indexes it directly.

The panel has to remember `tabBase`, so the class gets a member for it. Since that is per instance, hit-testing needs an instance method, `TabAt`, which `Hover` uses instead of `TabOf`. I'm keeping the static `TabOf` unchanged because other code probably calls it with the default range. Still, I should grep those callers: any caller that also serves a panel with a custom base has to switch to `TabAt`.

Tests should cover three things. First, building through the old signature yields the same tab ids, list pictures, caption positions and texts, and tip position as before. Second, a look with a custom tabBase makes `Hover` return `10 + tab` and show the tip for ids in the new range, and return -1 for ids in the default range. Third, custom captions and captionX show up on the row controls, and the active tab uses `17 + 2*k` while the others use `16 + 2*k`.